The connection test source (ConnectionTestTest) and several neighbouring files have drifted from the project's clang-format style. Some long calls and data rows are hand-wrapped in ways the formatter would not produce, so running the formatter churns these files and makes real diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

In ConnectionTestTest::outcomes_data the "mysql wrong password" row is wrapped by hand, with the detail fragment pushed onto a second line. The "mysql refused port" row runs past the configured column limit on one line. In outcomes, the RunConnectionTest call keeps its first argument on the opening line, but that argument list contains a lambda, and the formatter wants such a call broken right after the opening parenthesis. Other files share the same problems: LoginWindow's constructor initializer list, the tab order array, the extra padding before a trailing comment, the RunConnectionTest definition itself, and the CliProcessTest rows where braced initializers are written without a space before the brace.

Rather than fix each line by eye, I'll run clang-format with the project config over every affected file. Hand edits would drift again and would not match what other contributors' editors produce. The only risk is a semantic change, which formatting should not cause. Still, I'll confirm that only whitespace and line breaks move, and that the test strings such as "Access denied" and "Can't connect to" stay byte-identical. No new test is needed. The existing data-driven rows should build and pass exactly as before, and a clean re-run of the formatter should report nothing left to change.